The halation math tests use a generic result struct called `Results` and a helper called `device_math`. Both names say nothing about which kernel probe they drive. Once more device-math probes sit next to this one, that vagueness makes the tests harder to read and invites confusion. The struct and helper should be renamed so they clearly belong to the halation math probe. Test behaviour should not change.

The test file has an anonymous-namespace struct `Results` holding `log2` and `exp2` vectors. It also has a helper `device_math` that pads the input up to a multiple of 16 with 1.0f. The helper then runs `test::run_strip_probe("kernel_probe_halation_math", x, 2)` and packs the two outputs into that struct. The names are generic, but the helper is tied to one specific probe. If other probe helpers are written in this style, perhaps for other kernels, a bare `Results` or `device_math` becomes ambiguous. I rename them to `HalationResults` and `halation_math`. That mirrors the `HalationMath` test suite name and the probe name.

I keep the helper's body as it is: the padding, the probe name, the output count of 2 and the order of the moved vectors. This is a rename only. The callers are the Log2, Exp2 and SpecialValues tests, and each one has to switch to the new helper name. They bind the result with `auto`, so the struct rename needs nothing more in those tests. Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. I should still grep the project for any other `device_math` uses before finishing. No new test is needed. The existing tolerance tests keep their checks unchanged, and they are what will confirm the behaviour is the same.